The results window's text area is too short: it shows too few lines of the summary at once, so users have to scroll even for short reports. Make the text area taller so roughly eight lines fit before scrolling kicks in, and longer content still scrolls.

Right now TEXT_HEIGHT is 120, with TEXT_SIZE at 14. That height cuts the visible text to fewer lines than a typical results summary has, so users end up scrolling. The simplest fix is to raise the constant to 150, which should fit about eight lines at this font size. A comment next to it will record the intent: eight lines, with more scrolling. The buttons are positioned from buttons_top. If buttons_top is derived from TEXT_HEIGHT, they move down with it automatically. I still need to check how buttons_top and the window height are computed. HEIGHT is 700 and the vertical margins are fixed, so the extra 30 pixels probably fit, but I should confirm that nothing overlaps or gets clipped at the bottom.

While I'm in this file, I'll wrap the long Fl_Return_Button construction line to stay within the line-length limit. That is formatting only. Its position, size, and label stay "Save chart...". A quick manual check should confirm that eight lines are visible and that a long report still scrolls.